The EQ tests include a case that pins how a band's response fill picks its source: index 1 gives the secondary response and any other index the primary. That mapping is not a behaviour worth guarding, so the test should go.

Right now the EQ suite builds a default Band and calls fillResponse with indices 1, 0 and 7. It expects every value to be 2.0 for index 1 and 1.0 for the other two. The flat constants suggest it is checking a simple fake or default response rather than real filter output. What it really fixes in place is the index mapping, including that an out-of-range index like 7 quietly falls back to the primary response. That makes it a test of dispatch trivia, and it breaks whenever that detail is reshaped. I am dropping it rather than rewriting it.

The setter test just before it stays, since it covers update counts and gainless types. Alongside this I am tidying the envelope tests in the same spirit. The narrow 441-sample case goes, and its step-at-a-time check moves into the general segment test. Any helper that only this EQ test used probably needs a look afterwards.